Across the unit tests, small cases that check one aspect of a feature sit in their own TEST blocks, even where a neighbouring test already covers the same feature. In this file, the chain-slot summing check stands apart from the main readingInterval95 test. The scan dead-time check also stands apart from the counting-settings file test. The wish is to fold each such follow-on check into the test it belongs with, so that there are fewer, fuller tests. The test names should still say everything that is covered, and every assertion should still run unchanged.

In this file, ReadingInterval95 is split into two tests. One checks the interval computed from raw counts, including the busy case and the zero case. The other, SumsTheChainsCountSlots, builds a DoseChain, steps it 30 times and compares the interval with the last cpm. CountingSettings is split the same way. One test writes a temporary ini file, reads it back, compares the issues and then removes the file. The other, TheScansOwnDeadTimeIsOffered, checks scanDeadTimeMicroseconds at 10, 0 and -5. The split tests have no fixture of their own, so nothing stops them being merged. The same folding is going on in the neighbouring test files.

I plan to end each first test at its last assertion and continue into the second one's body, marked by a short comment that keeps the old test name as a sentence. The merged names get longer so that a failure report still says what the test covers: FromTheCountsBehindTheFigureSummedFromTheChainsSlots, and FileReadsBackBadLinesAreToldAndTheScansOwnDeadTimeIsOffered. I need to watch for name clashes once the bodies share one scope. The chain part brings in chain, last and r, and the dead-time part declares no locals. The earlier bodies use minute and busy, so this looks clean, but I should confirm it against the full body. The temp file is already removed before the dead-time checks, so cleanup order does not change.

The one change in behaviour is that a fatal failure earlier in a merged test now skips the checks that follow it. The assertions shown are EXPECT forms. There is a loop over cases in the settings test, and I should check that nothing in the hidden middle uses ASSERT. No expected values change, so each merged test should pass exactly as its parts did before.